The launcher's notification-area icon uses only the old XEmbed status icon. Many current desktops no longer show XEmbed icons, or show them only through a compatibility layer. On those desktops the icon is missing, or looks wrong, and users lose the double-click-to-restore action and the right-click "退出" (exit) menu. The icon should also appear on desktops that host notification icons over the session bus, with the same title, icon, restore action and exit menu. The XEmbed icon should remain where nothing else hosts it, and a desktop that supports both should never show two icons.

Right now, once the first frame is drawn, `AddTrayIcon` creates a `Gtk::StatusIcon`. It uses `m_hIcon` when that loaded, and falls back to "application-x-executable" otherwise. It also connects `OnTrayButton` and builds `m_trayMenu` with one "退出" item. `RemoveTrayIcon` hides and drops the status icon, then drops the menu. `Gtk::StatusIcon` is deprecated and depends on an XEmbed tray. Desktops that only host StatusNotifierItems over D-Bus never see it, which is why the icon disappears there.

I'll make the session-bus item the primary path by using the `StatusNotifierItem` class from the tray code. `AddTrayIcon` always builds the menu first, then the item. The item gets an id, the title "Vantoro Velmira", the window text as its tooltip, and a one-entry menu whose command id is 32772. It gets an icon name only if the icon theme actually has "org.zelvane.Zelvane". That name is the desktop entry id, and passing a name the theme doesn't have would probably give a blank icon. For that reason I also pass raw pixmaps made from the same skin image (148) that becomes the window icon. The surface is flushed before I read it, and `TrayPixmapFromCairo` converts it from Cairo's stride-padded data. I collect those pixmaps in the constructor only when the image decoded, so a failed load leaves the list empty rather than holding garbage.

To avoid two icons, I won't create the XEmbed icon alongside the item. Instead the item's `on_hosted` callback drives a new `ShowStatusIcon(!hosted)`. When a watcher takes the item, any status icon is hidden and dropped. When no watcher takes it, or the watcher goes away, the status icon is created once; a repeat call does nothing. An alternative would be to probe for a watcher myself before choosing, but the item already tracks hosting, and a watcher can appear or vanish at runtime. The callback handles both cases. Since `m_tray` may now be null while the tray exists, the first-frame guard has to check `m_trayItem` instead. `RemoveTrayIcon` resets the item, calls `ShowStatusIcon(false)`, and then drops the menu.

The D-Bus actions map onto the existing handlers. Activate means `OnTrayDoubleClick`, because a single click on those hosts plays the role of the XEmbed double click. The exit menu command calls `OnTrayExit`. A context-menu request calls a new `ShowTrayMenuAt(x, y)`. The awkward part is that such a request carries no triggering event, and a `Gtk::Menu` popped up without one may not grab the pointer or may close at once. So I synthesize a right-button press on the root window at the requested coordinates and give it the default seat's pointer device. I take a reference on the root GdkWindow so that `gdk_event_free` releases it correctly. Then I pop up at a 1×1 rect at (x, y) and free the event. If the window is visible I present it first, and if there is no menu I return early.

In the header, the comment on the tray handlers needs updating to say they also serve the bus item. I'm also adding a public `tray_kind()` that reports kXEmbed when `m_tray` exists, kStatusNotifier when the item reports `Hosted::kYes`, and kNone otherwise. That covers the window before the icon comes up and the span while hosting is still undecided. It gives tests something to observe. Whatever installs the package should put the icon under that theme name, but I still need to look at packaging to confirm it does.

Tests should cover several cases. With a watcher present, `tray_kind()` becomes kStatusNotifier and no StatusIcon exists. With no watcher, it becomes kXEmbed. When a watcher appears or goes away, the result flips without ever producing both icons. Activating the item restores the window as the double click does. Menu command 32772 exits, and other ids do nothing. After `RemoveTrayIcon`, the result is kNone.